A hosted lobby always asks the home router to forward the game's port, and a player has no way to turn that off. Some users don't want the router touched. The choice should be a saved preference, on by default, that persists across restarts.

Today the settings struct Impostazioni is read in leggi and written in scrivi. Each field has a key such as "table/matchPlay" or "table/cardsPlayed", and the lines shown have nothing for the router. I'm adding a bool router, defaulting to true so current behaviour is unchanged. It gets read with booleano under a new "network/askRouter" key. Passing i.router as the fallback means an old settings file with no such key keeps the default. scrivi writes it back under the same key. Because the struct compares with a defaulted operator==, the new field automatically takes part in change detection. The lobby code that starts the forwarding has to consult this flag, and a preferences control needs to expose it. I still need to check both.

Alongside this, the router request pool is changing from a leaked heap QThreadPool to a function-local static. InoltroPorta gains attendiRichieste so that shutdown can wait for pending removals. A settings test should write router=false, read it back, and confirm a missing key yields true.